The accuracy check for a developed quadrant keeps its own private table of each quadrant's arc: which rectangle points it runs between, its start and end angles, and its stepping direction. That table duplicates what the surface generator uses and could silently drift from it. Both should share one definition.

Today `quadrantAccuracy` builds its reference arc from a local `arcOf` switch. That switch maps quadrants 1–4 to RectPoint codes (Y-side midpoint, corner, X-side midpoint), start and end angles such as `kPi_2` and `kPi`, and a ±1 step sign, and throws `ERangeError` for any other quadrant. `CalcSurfQuadrant` probably encodes the same facts internally. If either copy changes, the accuracy figures would measure against a different arc than the one actually generated. I'll declare a public per-quadrant setup record beside `CalcSurfQuadrant` in this header, so the generator's own values become the reference, and drop the private copy. I'll name the fields by their role in the element array (first element's start, last element's start, corner), not by side, because that is what the generator indexes by.

The new function takes `std::uint16_t`, like `CalcSurfQuadrant`, but `quadrantAccuracy` receives an `int`. A narrowing cast could wrap an out-of-range value such as 65537 to 1, so the caller has to range-check before converting. I also still need to confirm that the definition sits in the surface source and that it throws for 0 and 5. A test should check that each quadrant returns exactly the old table's values, that 0 and 5 throw, and that `quadrantAccuracy` results are unchanged.